The main window's commands are moving out of the frame into separate command code, and some of them need to open a dock pane the way the frame does: show it, bring it forward and give it focus. Today only the frame itself can do this.

In MainFrame, ShowPane(PaneKind) is a private helper. Its job is to show a pane, bring it forward and give it focus. The frame's own commands use it; the window list is probably one of them. The command handlers that InstallMainCommands registers from outside the frame cannot call it. Pane(kind) is already public and returns the QDockWidget. A handler could take that and show, raise and focus the dock itself, but then the same steps would live in two places and could drift apart. Making the outside code a friend of MainFrame would open up all of the frame's private members, not just this one.

So I am moving ShowPane into the public section, next to Pane and SetPaneWidget, with a comment saying what it does. Its behaviour stays the same. Any handler that needs a pane brought up should call ShowPane. I still need to check which of the moved handlers do that. A test could run such a command and check that the pane ends up visible and focused.